The interop tests' codec description type and the decoder accuracy test suite have generic names. With `using namespace platform::acm` in scope, or when several test files are built into one binary, these names can collide or read ambiguously. They should get distinct, descriptive names that do not clash and that make clear what each one covers.

The interop test file declares a plain `struct Codec` holding a name, a format tag and the sox and ffmpeg encoding strings. It uses it for the `kCodecs` table and as the parameter of the `Interop` fixture. The file also has `using namespace platform::acm`, so an unqualified `Codec` could probably clash with, or be confused with, a codec type in that namespace. The accuracy tests elsewhere use a suite simply called `Accuracy`. Googletest suite names have to be unique within a binary, so a generic name like that is likely to collide with other suites.

I will rename the struct to `ExternalCodec`, which says it describes how the external tools encode the format. I will update `kCodecs` and `TestWithParam<ExternalCodec>` to match. I rename rather than wrap the struct in a namespace because renaming keeps the call sites simple. In the other file I rename `Accuracy` to `DecoderAccuracy` everywhere it appears: the fixture class, both `TEST_P`s and the `INSTANTIATE_TEST_SUITE_P`. Test behaviour stays the same; the tests only need to compile and keep running under the new names. Filters or scripts that select tests by the old suite name still need a look.